The fuzz harness that reads a fuzzed month's files the way the windows do only takes the mon-, ret- and lfp- files. It never supplies a stored log. Because of that it never reaches the general tab's lists: the day rows, the top-list rows and the file records. It also never reaches the step that pulls a status line's referenced log lines out of the stored log. Those readers run on untrusted, possibly corrupt files, so they should be fuzzed too. The harness should accept a fourth part, the stored log. A status's line ids should never silently come back as fewer lines than it names unless an error is reported.

Today the harness cuts its input on "@@\n" into at most three parts. It writes them as the mon-, ret- and lfp- files for 2002-03 into a scratch directory and loads them with LoadMonthResults. It then walks the top-list entries and the status lines, looking up records with LineAt and FieldAt. Nothing exercises the general tab's row builders. No log file is ever written, so the index-and-extract path behind a status's line ids is dead code under this fuzzer.

I'll raise the cut limit to 4 and take the fourth part as the stored log. When it is missing it becomes an empty view, like the other optional parts. I'll write it as log-2002-03.log alongside the others. The log index should locate it through month.logPath() rather than by a path I build myself. That way the fuzzer follows whatever naming the loader uses. I still need to confirm that logPath() resolves to that file name.

After loading, I'll call DayRows on the summary, TopListRows for Pages, Hosts and Engines, and RecordRows on month.files. Their results are discarded, because the goal is to find crashes and out-of-range reads. I'll build a LogLineIndex on the log path and call Update. I won't assert on its result, because the log is arbitrary bytes here. The companion store-side fuzzer, which builds consistent data, is the one that checks Update succeeds and that lineCount matches the stored lines.

For each status I'll run ExtractLogLines over status.lines with LineNumbering::IndexPlusOne, unlike how the window numbers them. Inputs are adversarial: ids can be non-numeric, beyond the end of the log, or in a garbled list. So the only invariant I'm confident about is this: extracted lines plus notNumbers must be at least IdListSize(status.lines), unless error is non-empty. I'm deliberately not counting beyondEnd in that sum. That forces an out-of-range id to be reported through error rather than dropped quietly. I need to check that ExtractLogLines really does that before relying on the check. A failure here would mean an id vanished without being accounted for, which is exactly the silent shortfall the window must not show. The companion fuzzer covers the well-formed case with zero beyondEnd, zero notNumbers and no error, so this harness only needs the weaker accounting invariant.